The check window code passes bands around as bare integers 1 to 9. That covers the grid's cells and per-band counts, the DXCC totals and prefixes per band, the rate meter's last hour per band, the layout's cells and the emphasised band. Every caller has to remember that 5 means 14 MHz and that 0 or 10 mean nothing, and some functions guard against those values while others quietly index out of range. Bands should instead be a value that can only be one of the nine, read from and written as band text. The tests should say which band they mean and pin the grid and strip layout, including odd window sizes and densities.

Right now `CheckGrid::Cell` carries an `int band`. `WorkedOn` indexes `m_workedOn[band - 1]` without any check, and `Worked` shifts by `band - 1`. `DxccByBand` returns a `std::array<std::int32_t, 9>` that callers index by ordinal. `DxccOnBand` alone rejects anything outside 1 to 9, and `Key` looks up the text through `BandTable[band - 1]`. The tests reflect this. They expect `Cell{0, 5}` for a 14 MHz contact, read `DxccByBand(stats)[4]` and `[2]`, and call `LastHourOn(now, 9)`. A reader has to map each number back to a band by hand, and nothing stops a 0 or a 10 from reaching an unchecked array index.

The root of it is that the ordinal is an encoding, and it has leaked into every interface. I want the existing band type in `session/bands.h` to carry the band everywhere. It can only be built through `Band::FromText`, it gives its text and index, and `AllBands` lists the nine. Alongside it, a `PerBand` container is indexed by a band rather than by `band - 1`. I could keep the ints and add range asserts, or use a plain enum, but then an invalid band would still be expressible. A value that only comes from parsing makes the 1-to-9 guard in `DxccOnBand` unnecessary, so that check goes. The `DxccOnBand(..., 0)` test goes with it, because a band 0 can no longer be written.

The grid's header and implementation change together. `Key` takes its text from `band.Text()`, `Rebuild` and `Count` set bits at `band.Index()` and bump `m_workedOn[band]`, and `m_workedOn` becomes a `PerBand<int>`. The window side follows. `InvalidateCell` and `WorkedOfTotal` take a band, `Content` loops over `AllBands`, and the emphasised band becomes an optional band. Painting asks the layout for `HeaderCell(block, b)` instead of computing each header from `BlockLeft`, `BandLeft` and `HeaderTop`, so the layout now owns where a header sits. The rate meter's `LastHourOn` needs the same treatment, and the form's stored setting has to be read into an optional band.

That stored setting is an edge case I have to be careful with. It is still a number 1 to 9 in text, and the band typed into the entry takes precedence. A typed band is trimmed, so " 14\t" counts, while one that is not among the nine, like "50", or an empty one falls back to the stored value. Parsing the stored value has to accept "1", "+4", "04" and " 9 ", and reject "0", "10", "-1", blanks, "4x", "4.0", "+", "0x4" and an overflowing "4294967300". When the stored value is invalid, "1.80" typed in gives no band at all.

The tests should name bands through a small `BandOf` helper built on `FromText(...).value()`. They should cover the end bands 1.8 and 28 and check that an untouched band like 10 reads 0. The loops comparing `Worked` and `WorkedOn` between a rebuilt grid and the live one should run over `AllBands`.

The layout deserves more testing now that headers come from it. In each row, the nine cells should sit side by side from the code's right edge to the row's right edge, each under its header and directly above the first row. The strip should give each of its three lines nine non-empty columns after the label, all inside the grid width. Scrolling needs its own checks. With 85 codes and the last block one row short, every row should be either in view or counted as hidden above or below, exactly once. A hidden row should have no cells. Scrolling past the end should read the same as scrolling to the end. Degenerate inputs must still give a defined layout. A dpi of 0 or 1 should give one block of zero width without a division by zero, no codes should give no rows, a negative size should count all 85 rows as below, and a huge dpi should give one block.